The raw-query baselines for the voucher history and register history benchmark scenarios each carry their own copy of the same row-reading loop. Both run a query against penzmozgasnaplo, count one row per changed field the way the history window does, touch the idopont column so the work is not optimised away, and report the elapsed time. The two copies can drift apart, and then the two baselines stop measuring the same thing. Both scenarios should share one implementation, while their timings and reported row counts stay exactly as they are now.

Right now voucherHistoryRaw and registerHistoryRaw each start a Stopwatch, execute their own SQL through c.db.exec, and walk the result. For every row they add qMax(1, number of newlines in valtozasok + 1) to the row count and add the length of idopont to a touched counter. Then they read the elapsed seconds, store touched in g_sink, and return the seconds with a "%1 rows" label. The only differences between them are the SQL text, the bound key (a voucher id or c.reg.registerId), and the setup step that runs before timing starts. The loop bodies are identical, apart from the explanatory comment that only the voucher version has.

I plan to pull the timed part into one helper, readHistoryRows, that takes the context, the SQL string and a single QVariant key. Each scenario keeps its untimed setup outside the helper. voucherHistoryRaw resolves its id through voucherWithHundredChanges, and registerHistoryRaw calls yearOfHistory first. That matters because the Stopwatch has to start after setup, just as it does today, or the baselines would suddenly include fixture cost. I'll move the per-changed-field comment up to the helper's doc comment, so the one remaining copy explains itself, and I'll note there that timing starts before the statement.

I could also fold setup into the helper with a callback, or pass the setup function in, but that buys nothing. The two setups return different things (an id versus nothing, with the key read from c.reg), so a plain key parameter is simpler. A single QVariant key fits both queries, since each binds exactly one placeholder. The register query's "or penztarid=0" is a literal and needs no second binding. The qint64 id and the register id both convert to QVariant implicitly.

Behaviour should stay byte-for-byte the same: the same SQL, the same counting rule including the minimum of one per row, the same g_sink write, the same result label. A test, or simply comparing benchmark output before and after, should confirm that both scenarios report the same row counts as before, and that the timed interval still excludes voucherWithHundredChanges and yearOfHistory.